The branch export currently has no fixed definition in the schema library that can be checked. The only reference is the written list of export tables, and the tests use it just to confirm that each mirrored live table begins with the exported fields. That list also lacks two tables, exgs1 and exgs2, which mirror GRUPSJ1 and GRUPSJ2. I want the export set to be defined in code and verified against the list. The check should cover the same tables in the same order, with the export's own field spellings and widths. Otherwise a drifted export file would only be noticed at the branches.

The existing test holds the export set as text. Each line has an export file, the live table it copies by position, and a field layout; a layout can also be "same fields as" an earlier export. The test walks those lines and parses each layout into a small ExportField struct. At parse time it rewrites names through LiveName, so TANGGA, OPERTOR and KCDB become TANGGAL, OPERATOR and KDCB. It then checks that the live table has exactly those fields in order, except MASTBRJ, which may carry extra trailing fields. Finally it expects 51 tables. Because the export spellings are gone after parsing, the data can only be used to test the live catalog. It cannot test an export definition that has to write those exact names.

The schema library now gets an export set: a sequence of tables, each with a file and a live name, from which the export layout is derived. A test should compare this against the given list. For that, parsing has to keep the names as the export spells them, upper-cased, next to the type, width and decimals. I am turning the parse into a ParseExportSet function that returns one GivenTable per line. Each GivenTable has the file, the live name, a vector of schema::FieldDef and a separate vector of name strings. FieldDef stores its name as a pointer, so I keep owned strings beside it and leave that pointer null. LiveName now takes the upper-cased export name and is applied only in the live-table comparison. A "same fields as" line copies both vectors from the earlier entry, found through a map from file to position.

I could keep the old loop and add a second walk over the text for the new test. However, two parsers of the same data would drift apart. The other schema tests also carry their own copies of Upper, trimming and splitting. I am moving Lines, Split and Upper into a shared test helper header and switching this file and the sibling tests to use it. The index list test and the key-field parsing in the catalog rules test use these helpers too. The field parser depends on Split dropping empty pieces and surrounding spaces, because pieces after a comma begin with a space. I still need to confirm that the helper behaves this way.

The list gains exgs1 → GRUPSJ1 (invoice, relasi, nomor, tanggal, no_retur) and exgs2 → GRUPSJ2 (invoice, relasi, member_sj). As a result the first test also requires those live tables to exist with exactly these fields, so the catalog probably needs them added or adjusted. The MASTBRJ comment now mentions minimum price fields after the cost and entry fields. The extension rule itself is unchanged: at least as many fields as the export.

The first test no longer counts tables, since the count now lives in the new test. The new test asserts that the export set has 53 tables and the same number as the parsed list. For each position it compares the file and live names. It then calls schema::ExportLayout on the entry and checks that the layout's length matches. Field by field it compares the name against the export spelling, so TANGGA must appear as TANGGA, and it compares the width. I am not comparing type or decimals there. Those come from the live table, and the first test already pins them against the same parsed data.

Order is the key thing the new test enforces: table order in the set and field order inside each layout. The other thing is that the export keeps its own misspellings instead of the live names. A layout shorter than the live table, as with MASTBRJ, has to come out at the export's length.